When the program is ended by something other than its author (a system shutdown, a plain kill, a crash), every unsaved change is gone: the open document and the unsaved project edits simply vanish. Nothing keeps that work in the background or offers it back on the next start. The program should keep a copy of unsaved work as it goes. A request to terminate should save that copy before exiting. At the next start it should offer to bring the work back. An unattended compile must never stop to ask, and a normal close must not leave stale recovery behind.

Right now the entry point builds every window itself. It creates the main form, the about, chapter, string, progress, section, unpack, which-section, print, preferences, selector and baggage forms, and plugs most of them into mainForm.Windows or into chapterForm. It hooks the string dialog into guiDialogs.InputHandler and connects TitleAccepted and BaggageAccepted so the tree follows. Then it returns app.exec(). There is no point at which unsaved work is written anywhere except an explicit save. A SIGTERM ends the process with no chance to write anything, and no code runs after the event loop.

Recovery needs several things around these windows. There is a background autosave that snapshots the editor document and the project into a recovery store. There is a step before the command line is handled, which the main form now exposes as BeforeCommandLine, where a restore can be offered through RestoreDocument. There is a way to write recovery immediately. Doing all of that inline in main would make it even longer than the block of wiring it already is. So I move the construction and the wiring into one owning object, TProgramWindows, which hands back MainForm. The connections that main now makes, including the tree following an accepted title and the baggage reset, have to move there unchanged. The string dialog also has to hook into the dialogs, which is why the dialogs are passed in.

In headless mode I pass nullptr instead of &guiDialogs. An unattended compile must not show a restore question or prompt for input. The new AskChoice on the dialog base returns nothing by default, so code that asks "restore or discard" gets no answer where nobody can give one. That code must treat this as "leave the recovery alone", not as "discard".

For termination I add a TEndSignals object whose callback calls windows.WriteRecoveryNow() and then QCoreApplication::exit(128 + SIGTERM), the usual shell convention for a signal death. The callback does Qt work, so it must not run inside the raw signal handler. TEndSignals probably turns the signal into an event delivered on the main thread, and I need to check that. WriteNow in the autosave abandons any stepped RTF write in progress and waits on the worker. That should leave the store complete before the exit code is returned. A SIGKILL still can't be caught; the periodic autosave is what covers it.

After app.exec() I call windows.Finish() before returning the result. That is the place to tell a deliberate close from an exit by signal. The main form now records m_closedByAuthor in closeEvent, so Finish can probably clear the recovery after a real close and keep it otherwise. The compile exit code still comes out as app.exec()'s return value. Edge cases I need to check: a restored document that was never saved is marked modified and named Untitled. Adding it to the chapters must first force a Save As, which the main form now does. The autosave should not rewrite an unchanged document. It should also drop its recovery copy once the editor reports no modification.

Tests should pin down the following. A termination signal leaves recovery data behind and yields exit code 128 + SIGTERM. A normal close leaves none. A headless run never asks. Restoring marks the document modified under its old name or Untitled. The existing chapter-form wiring still behaves, including the tree and grid agreeing after a section edit is discarded.